When a file name is not valid UTF-8, the program fails to open it. This happens with names written under a Latin-1 locale. It fails whether the name is given on the command line or handed over to an already running instance. Such names should arrive byte for byte and open the very file the user typed. The hand-over tests should cover this case.

The hand-over test file feeds file paths through a data table to the listening instance. Its rows cover spaces, non-Latin letters, a line break and a very long path, but every one is valid Unicode text. Elsewhere, commandLine used QString::fromLocal8Bit. Under a UTF-8 locale that decoding loses the bytes that are not UTF-8, so a name like "café" written as Latin-1 could not be reopened. The fix is a decodeFileName/encodeFileName pair that round-trips any bytes. With that pair in place, this test should show that a name carrying such bytes survives delivery to the running instance unchanged.

I add a row to the existing data table rather than a separate test, because the same delivery path applies. The row builds the name with decodeFileName from bytes containing 0xE9 and 0xFF. The string literal is split after "\xe9" so that the following "e" is not read as part of the hex escape. For that, the test needs to include file_name.h. The test should pin down that the delivered name equals the decoded one. That only holds if the transport also carries the name losslessly, which probably still needs a look.